Crash reports can be lost without a word. A spooled report that cannot be read is deleted. One that is not valid JSON is posted only to be refused. Reports held in memory vanish when the client stops or the service cannot be reached. The signal handler gives up silently when it cannot write. The spool also counts, and may delete, any file in its directory, not just its own. Every lost report should be announced on standard error. Broken reports should be kept for inspection, and files the spool did not write should be left alone.

Today `pending()` takes any regular file ending in `.json`. `drop_oldest_over_limit` totals every regular file in the directory and removes the oldest by name until it is under the limit, so a stray file can be counted and deleted. In the sender, a failed `read()` leads to `remove()`. A failed post that exhausts its retries just returns. The signal path returns early when there is no spool fd. None of these tell anyone. I want the spool to recognise only names of the exact shape `append_report_name` writes: 20 digits of capture time, a dash, a pid, a dash and a sequence number, plus the suffix. Partial and set-aside variants count as spool files too. Links are never taken, whatever their name. Matching on the extension alone is too loose.

A report that cannot be read, or that fails a check for emptiness, valid JSON in UTF-8, and being an object, gets renamed with a set-aside suffix rather than deleted. `pending()` then skips it, but it still counts toward the limit, so it is eventually dropped. Dropping over the limit, a refusal, and losing an in-memory report should each produce a line on stderr. The signal handler must use plain `write`, since it runs in a signal handler. Tests should cover that a foreign file or symlink survives and is not counted, that a malformed report is renamed and never posted, and that the messages appear.